The public graphics manager interface can bind vertex and index buffers and issue draws, and that is all it exposes. A caller has no way to bind a texture and no way to set depth test, depth write, blending, culling, texture filtering or lighting mode. It also cannot supply the projection-view and world matrices, the point lights or the material colours. This makes it impossible to render anything beyond untextured geometry with default state. The header should expose these controls in a form that game code and render tests can call directly, and it should document the meaning of each numeric mode argument.

Right now the header declares only setVertexBuffer, setIndexBuffer, draw and drawIndexed alongside the frame and screen queries. The internals already cover most of what is missing. ManagerImpl has a RenderStateCache reached through states(), a setLightingMode, and shader constants reached through constants(). It also keeps a white fallback texture and tracks mDeviceTexture. None of this is reachable from outside, so the fix is mostly a thin forwarding layer. The one real addition is texture binding. ManagerImpl needs a setTexture that holds the Texture handle in mCurrentTexture the same way it holds the buffers, so the bound object stays alive until replaced. An empty handle binds a null device texture, and the draw then falls back to white. applyAllStates and the destructor both have to release mCurrentTexture next to the buffers.

I am keeping the existing style of plain i32 mode arguments rather than adding enums to the public header. That matches draw's primitive argument, and the implementation already takes i32. Because of that, the header comment has to spell out the values. For blending these are 0 opaque through 5 premultiplied, with other values treated as additive. Cull mode is 0 none, 1 counter-clockwise, 2 clockwise. Texture filter is 0 point, 1 linear, other values no filtering. Lighting mode is 0 unlit, 1 per-vertex, 2 per-pixel. The state calls only reach the device when the value changes, because the cache filters them.

The matrices come in as raw f32 pointers, row-major and multiplying column vectors. The projection-view takes 16 floats, and the world takes 12, meaning three rows. The wrapper copies exactly matrix.size() values, so callers must supply that many. Lights are indexed 0 to 3. It probably needs a look whether the constants code checks that index. Tests should cover several cases. Rebinding the same texture must not touch the device. A null texture must render white. The bound texture must survive its last outside reference until it is unbound.